When a capture starts at a moment where its first sync enters a scene that has not stepped yet, the capture runs extra steps before that first frame, but those steps are handled apart from every other step. The virtual clock and frame time stay at the frame's moment while the update time moves ahead, so the step runs with a clock that lags its own position. The scene also tracks "has stepped" and "has been shown" as two flags that say the same thing. I want those extra steps timed, counted and clocked exactly like normal steps, with a single flag per scene.

Today `beginsteps` sets `virtualtick` and `frametime` to the frame's tick and hands `runsteps` to the step runner, with `timedstep` as the step. The first-frame catch-up loop in `advance` does something else. It begins a lambda that calls `timedstep` and then adds `steplength` to `updatetime` by hand. It never touches `virtualtick` or `frametime`, and it repeats the finish, stats, `syncframe` and `glFinish` sequence inline. Anything read during that step from the virtual tick therefore sees the frame's moment, not the moment the step stands for. That is probably what the scene's clock uses. The loop also drifts from the normal path in how it moves the clock.

My plan is to pull the body of `beginsteps` into a `stepto(tick)` that sets both clocks and runs `runsteps` with an inline timed step. `timedstep` then goes away. I will also factor the finish-and-sync tail into `finishandsync`, which `advance` and the catch-up loop can share. The catch-up loop then calls `stepto(updatetime + 2 * steplength)`. The factor of two is deliberate. `runsteps` runs only while the frame is strictly ahead of `updated`, so a lead of exactly one step runs nothing. A lead of two runs one step, and the lead left after it is exactly one step, so it stops there. Each iteration is still one step, bounded by `maxsteps`, `quit` and `drawn`, and the clocks now land where the step is.

On the scene side, `shown` only ever latched `stepped`, and both are cleared together in `enter` and `leave`, so `children.sync() && stepped` gives the same result. I will drop `shown` and have `published()` return `stepped`. Outside sync this now means "a step has run" rather than "a step has been synced", so the callers of `published()` still need a look. I will also reword the comments, noting that `stepped` is written in update and read in sync under the shared lock.

A test should pin down a single-frame capture taken just after a scene is entered. It should show the new scene, not repeat black, and the step statistics should count exactly one step per catch-up iteration. Two captures of the same range should stay identical.